The font list window lets me select all rows, but there is no way to invert the current selection. There is also no way to pick out the fonts that contain particular characters, or to spot fonts that appear in the list more than once. Each of these means scrolling and Ctrl-clicking through long lists by hand. I want three new menu commands. "Invert selection" goes in the Edit menu. "Select fonts containing characters…" and "Select duplicate fonts" go in the Search menu, with Ctrl+Shift+F as the shortcut for the character search. All three should be available only when the list has rows.

Menu commands in this window come from one table in BuildActions. Each entry gives an object name, a Japanese label (most with an accelerator), an optional shortcut and a MainWindow slot. BuildMenus then places the entries by name into the Edit and Search menus, and UpdateCommandStates enables or disables groups of commands by name. Today the Edit menu ends with emnSelectAll, and the Search menu holds only smnFind. The new features need new entries in all three places.

I'll add three actions. emnSelectInvert ("選択の反転(&I)") has no shortcut. smnFindChars ("文字を含む書体を選択(&C)...") is bound to Ctrl+Shift+F, which sits next to Find's Ctrl+F. smnFindDuplicates ("重複する書体を選択(&D)") has no shortcut. In the Edit menu, invert goes right after Select All. In the Search menu, the two new searches go below Find, after a separator, so the plain find stays apart from the selection-producing searches. The accelerator letters should not clash within their menus. I, C and D look free in the items listed, but I still need to check the other Edit and Search items. I could give these commands their own enable rules, but they need exactly what Select All and Find need: at least one row. So I'll add them to the existing SetEnabled group keyed on `rows` rather than writing a separate condition.

The slots are declared in the header. emnSelectInvertClick just calls list_.InvertSelection(). The two searches go over each row's font faces. Their shared ending, selecting the rows that were found and putting a count into the status bar, will live in a helper, ShowFaceSearchResult, which takes a RowFaceScan. Rows whose files cannot be found are probably skipped by the scan, and the CLI already reports such skipped rows, so the GUI result should likely account for them too. The "..." on the character search marks that it asks for input first. The duplicate search runs straight away.

A test should confirm three things. All three commands are disabled on an empty list and enabled once rows exist. Ctrl+Shift+F triggers the character search and does not collide with Find. Inverting a partial selection selects exactly the complement, which also means inverting an empty selection selects every row and inverting twice restores the original selection.